When the learner opens one question set and then switches to another exam type before the first list has downloaded, the late reply is stored as if it belonged to the type now in use. It replaces that type's list and answers with the wrong questions. Separately, the dashboard's background retry of a failed list quietly changes the exam type in use, although the learner has not opened anything. A list should always be stored under the exam type it was requested for. A background fetch should only store it and leave the learner's current exam type alone.

Today `fetchQuestionList` writes `StoreKeys::ExamType` first. It then asks `ExamServices::getQuestionsState` whether the list is already stored, without saying which exam type it means, and calls `requestQuestionList` without the type either. So when the reply lands, the storing side can only learn the type from whatever `StoreKeys::ExamType` holds at that moment. That is probably how it ends up writing under the wrong key. If the learner opened the sequential practice in the meantime, the simplify questions overwrite the practice record. The dashboard's retry goes through the same entry point, so every background retry also takes the exam type in use away from the learner.

The fix I want is to carry the requested exam type with the request, both into the already-stored check and into the code that stores the reply. I also want to split the public entry in two. One variant only checks, fetches and stores. The other first marks the type as in use and then does the same work. I considered dropping late replies with the existing `stillWanted` callback. That would throw away a download the learner will want again shortly, and it does nothing about the retry changing the exam type. Blocking type switches while a list is pending would tie the UI to the network. The storage helpers that read the type at reply time still need a look, so that they take the passed type and not the stored one.

Edge cases: the already-stored check must be per type, so that a stored practice list does not answer for simplify. A later real click on a prefetched list has to find it stored, fetch nothing, and still mark the type as in use. The dashboard page also needs its background retry to use the store-only path, while its visible retry button keeps opening the set.

The tests should pin this down against the fake backend. The first test delays the simplify endpoint and switches the type to practice mid-flight. It then expects `Stored`, a non-empty array under `simplify` in the record, no `practice` entry, and the type still `practice`. The second test prefetches twice, expecting `Stored` and then `AlreadyStored`, with the type unchanged. After that, a normal fetch should return `AlreadyStored`, set the type to `simplify`, and the backend should have received exactly one simplify request.